The same all-or-nothing file write is copied in at least two places: the rip side-files code (cue sheet, playlist, cover) and the drive offsets cache. Keep one shared version beside the other file helpers so the copies cannot drift apart and later callers reuse it.

The rip side-files code has a private writeAtomically in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the write count equals the size, and commits. On any failure it puts the file's errorString into `error` and returns false. keepDriveOffsets repeats the same body, with `data` in place of `bytes`. I plan to move this into the common file-guards helpers, next to readBounded and moveToTrash, with a header comment saying the file is never left half written. The body stays exactly the same, so failure handling and error text do not change.

In the side-files code, a `using files::writeAtomically;` inside the anonymous namespace means existing call sites compile unchanged. The file then includes the file-guards header instead of QSaveFile. keepDriveOffsets becomes a one-line forward and drops its own QSaveFile include. The file-guards source probably needs QSaveFile included, which I still need to check.

A test should pin down two things. A successful write replaces the target's contents. A write into a directory that does not exist returns false, leaves `error` non-empty, and leaves no partial file behind.